The preview command in the mux configuration form runs its work on a background job. That job writes a progress callback into the form's shared `options` object, and it also calls into Qt on the worker thread to build the output file path. The worker should leave shared state alone and should not touch Qt string objects. The form's own options must stay unchanged after a preview. Results should be read only after the job has finished.

Right now `mn_PreviewClick` hands `progress.run` a lambda that assigns `options.progress` in place. That callback captures `job` by reference, and `job` only lives for the length of the run. So after the preview, the form's options are mutated and hold a callback that points at a dead progress object. If anything uses `options` later, it could call into freed state. The lambda also captures the `QString` `streamPath` and calls `toStdString()` on the worker, which pulls Qt's implicitly shared string machinery into the background thread for no good reason.

My plan is to take a local copy of `options` inside the worker, named something like `reporting`, and set the progress hook only on that copy. That is cheaper and clearer than restoring `options` after the run, and a restore would not run on an early return or an exception. I'll turn the path into a `std::string` once, on the UI thread, before the job starts. The writer then uses it directly, and the summary dialog gets `QString::fromStdString` at the end. `report` and `written` are still filled by reference. I'll note that they are read only after the join, and the cancel path returns before reading them anyway. A test should check that `options.progress` is unchanged after a preview, whether it completes or is cancelled.